The bench's failure handling is uneven. When the trace file cannot be created, it exits with a code different from every other failure and gives no system reason. A full disk during writing may go unnoticed, and the run still prints its timing line. A run that fails early, on a bad mesh or model choice, can still wipe out a trace left by an earlier run. A mesh with no triangle of positive area is not refused clearly. All of these should exit 1 with a precise message. The JSON summary should also say whether the contact-free state was reached.

Today the bench test for an unwritable trace expects exit code 2. It only checks that stderr begins with "quorvel-bench: cannot write the trace file '/nonexistent-folder/trace.csv'", so nothing pins whether the system's reason follows. Every other failure in this file, such as a missing or malformed mesh, exits 1 with the loader's message. A trace failure is also a failure of the run, so I want it on the same exit code. I also want the message to end with the system's reason, here ": No such file or directory". A user staring at a missing trace then knows why.

Opening is only half of it. A trace can open fine and fail while being written, and /dev/full shows this reliably by failing every write with "No space left on device". I probably need to check the stream after the rows are written and flushed. The error message should say "writing the trace file '/dev/full' failed:" and end with the reason. That run should not print the "seconds per iteration" result line, because a run whose trace is lost should not look like a success. I use "--model 0" there so the run reaches the writing stage at all.

The order of work matters too. If the trace is opened, and so truncated, before the meshes load and the arguments are checked, then a run that dies on a bad mesh destroys a trace the user kept from an earlier run. It is better to open the trace only after everything that can fail up front has passed. I pin this with two early failures. One is "--model 9" against the real data, probably a model index out of range. The other is an empty folder with no box.tris. Each time I write a small known trace first, run with "--trace", and expect exit 1 with the file left byte for byte as it was. The loop over pairs needs <utility>.

The loaders now refuse a mesh in which no triangle has positive area, with "No triangle has a positive area: no body could ever touch this mesh." This covers a zero count, which used to reach EndModel with no triangles and leave an unbuilt model, and also a file of flat triangles only. The bench should surface that message under "ERROR occurred while parsing box.tris", like the other malformed files, and exit 1 with nothing on stdout. A single all-zero triangle is the simplest case. The library's own loader still accepts such a mesh as legal, so only our programs refuse it, and the loader tests need to reflect that split.

Finally, the JSON test already reads settling_iterations. It should also check that the summary reports "contact_free_reached": true, so a run that gives up before settling cannot pass as a normal one. The fingerprint comparison stays as it is.